In the task editor, the Attach menu's "Add Custom Form (Brindlepax)" and "Open Form" commands and the toolbar's "Attach Form" key do nothing and stay disabled. Users need to add a new filled-in custom form to a task and reopen an existing form attachment. Opening should be read-only when they lack the right to add attachments. This brings forms in line with the other attachment kinds.

Today the attachment pane's header says the pane owns only the toolbar keys "Attach", "Discussion" and "AttachFile". The menu entries mnuAddForm and mnuOpenForm have no handler. SCR_FORM makes its own "AttachForm" key and disables it. I'll declare addForm and openForm as public commands next to addFile and addChecklist. addForm runs the Form_Form window on a new copy for the editor's place. openForm opens the selected form attachment through a private openFormCopy, read-only unless m_rights.add. A private formsClosed takes the numbers Form_Form reports as added, tells the editor about them and refills the lists. It is shared by both paths, because an opened copy may also add. The pane will own "AttachForm" in toolKey, so SCR_FORM takes it from the pane instead of making a dead key.

Enabling must follow the rights. mnuAddForm and AttachForm join the list that applyEnabling drives from m_rights.add. addForm returns early without that right, and openFormCopy does nothing while m_busy is set. The editor-window test should expect both commands enabled with the right and disabled on a finished task. The window-construction tests should also build Form_Form.